When a round file is loaded, either over the synchro hub or on the wired path, the file is read more than once. It is read once to make the backup copy, and then the backup copy or the original is read again to be sent or loaded. If the office rewrites the file in between, or something changes the backup copy, the handheld can get bytes that differ from the backup. What the handheld receives and what is kept as its backup should come from a single read of the file, and nothing written afterwards should be able to change either one.

Today `keepRoundFile` in this logic calls `BackupPlace::keepRoundFile` with a failure pointer and a refusal out-parameter. It returns the copy's path, or an empty string. Inside `keepCopy`, the refusal is set only when `FileSnapshot` reports the file as `Changing`. The hub step then reads the backup copy, or `command.file` when there is no copy, to get the text it sends. So sending reads the disk a second time, and that path can be written by the office or by another account. My fix is for `BackupPlace` to take one snapshot into a `RoundFile` that holds the loaded snapshot, the backup path, the backup failure and the refusal. The backup is then copied from the snapshot's own path, and the step sends from that same path. I also considered only checking the copy after writing it, but that still leaves a window between the check and the send.

With the new form, `keepRoundFile` returns a bool. When it returns false, `round.refusal` holds the sentence built from the snapshot's fault, and this logic logs "%1: nothing sent" and stops. When it returns true but `round.backup` is empty, it logs a warning with `round.backupFailure` and the load goes on, which matches the rule that a copy we cannot keep does not stop the load. One edge case is the failure text. Because the copy is made from the snapshot's temporary path, that path is swapped back for the user's file name in `backupFailure`, and the hub's `readText` does the same through `shownAs`. Another is that the old `isFile()` pre-check is gone, so a missing file now probably turns into a refusal through `take`.

The other callers have to change too: the wired logic's lambda, the `KeepRoundFile` type used in `RemoteBatchSteps::make`, and the hub step. A test should pin down three things. Rewriting the source file after the snapshot must not change what is sent or what the backup holds. A file that is still changing must give a refusal and send nothing. A backup that cannot be written must still load the round and name the original file in its warning.